Today the only way to find out which book the program opens at start is to call chooseStartBook, and that call opens the book or asks the user. Other code needs to know in advance, without a dialog, whether the start will open a book directly. The rule used must stay the same: a favourite first, otherwise the last book used.

chooseStartBook loads the BookList and loops over the two favourites until one passes list.check. If neither does, it falls back to Settings::lastBook when that also checks. It then opens the chosen book or asks the user what to do. The choosing and the acting are mixed together, so the program cannot ask "is there a start book?" without also opening it. I'll pull the choice out into a private static startBook that takes the loaded list and an out-parameter for the favourite index, which is -1 when none applies. It returns the name, or an empty string when no book qualifies. Returning from inside the loop on the first favourite that checks matches the old `chosen.isEmpty()` loop condition.

The new public hasStartBook loads a list of its own and checks that the result is not empty. chooseStartBook calls the same helper, so the two cannot drift apart. The header needs a forward declaration of BookList. Tests should cover each case: a first favourite, a second favourite, lastBook alone, and nothing listed. For every case hasStartBook should agree with what chooseStartBook opens.